Large odd-radix FFT passes (11, 13, 17 points) run slower than they should because every butterfly carries its own copy of the twiddle constant tables. Those radices should read the constants where they already live. Small radices keep their fast path, and results stay bit-identical.

Today odd_radix builds an OddRadix<T, P> by copying the caller's cosines and sines vectors into two fixed C arrays of half*half elements. For radix 3, 5 and 7 that is fine, because the pass keeps those few values in registers. From 11 on no register file holds them, so copying them into every pass costs more than just loading them. I'm making OddRadix's tables a std::array when P <= 7, exposed as holds_constants, and a const T* otherwise. This factory then branches with if constexpr: it copies into the array with begin() iterators, or it stores the vectors' data() pointers. I'm keeping the copy for small radices rather than switching every radix to pointers, since the copy is where they gain.

The pointer case has a new lifetime requirement: the cosines and sines vectors must outlive the butterfly. I still need to check that the plan owns them and does not pass temporaries. The butterfly now passes &cosines[0] to odd_radix_butterfly so that both table forms work. The copies test has to follow the same split. It should keep asserting that every radix, on both sides of 7, agrees bit for bit with the generic pass.